The rostering tool offers no way to fix a single cell of the plan. A planner cannot say "A works F on 2027-01-04" or "A is off that day" and have the search keep it regardless of cost. Nor can a planner hand over an existing roster and have the new plan change as little of it as possible. Both are needed so a published roster can be revised without reshuffling everyone.

The header declares readers for personnel, cover, wishes and the previous days (`LiesVorher`), but nothing for pinned cells or for a reference roster. I am adding two declarations. The first is a `Festlegung` struct (person, date, shift type with -1 for off, source line) read by `LiesFestlegungen` from `Mitarbeiter;Tag;Schicht` rows. An empty Schicht means a day off, and a second pin for the same person and date is refused with the earlier line number. A pin is hard, like a day off. Conflicts between pins, such as a pin on a wished day off or a pair of pins that breaks the rest time, should be reported before searching and name the offending Festlegung line.

The second is `LiesVorlage`. It takes the same CSV that --out writes, so the output of a previous run can be fed back in unchanged. It returns, per person, the type for each day of [beginn, beginn + tage), with -1 for off and a new `kUngenannt` (-2) for cells it doesn't name. Date columns outside the horizon are skipped. A person no longer in the staff list is probably skipped too, since there is nothing to stay close to. A value outside the horizon is not an error. The Problem struct gets `fest`, `vorlage` and a change weight, and the test helper needs matching fields. Tests should pin down that pins beat cost, that the change weight trades against wishes (weight 1 lets the wish win, weight 3 does not), and the parse error messages.